Applicants taking the exam get little help from the window today. It only shows the elapsed clock, so they cannot see how much time is left and get no warning as the limit nears. They cannot flag a question to come back to. The exit dialog does not say how many questions are still unanswered, and there is no quick help for the keyboard shortcuts. We want these aids available, each switched on separately by a setting in the CONTROL section and off by default, so existing installations behave as they do now.

Right now the exam window keeps a running clock in Lreloj, built by TextoReloj from RelojMinutos and RelojSegundos. FormKeyPress handles letter shortcuts such as 'T' for the reading text. Nothing tracks the remaining time, flagged questions or pending warnings. The settings structure has nothing to switch such aids on. So I add MUESTRA_RESTANTE, AVISOS (a comma list of minutes such as "10,5,1"), MARCAS and AYUDA_TECLAS, read from CONTROL with defaults that keep them off or empty.

I keep the aids in their own source file behind a small set of members and entry points. CreaAyudas runs in the constructor before FormCreate. IniciaAyudas runs at the end of IniciaExamen. TerminaAyudas runs in the destructor before FormDestroy. I prefer this to spreading conditionals through the existing handlers, because it keeps the main form's flow nearly untouched. The clock step calls ActualizaRestante, and SegundosRestantes is clamped at zero so the label never shows negative time. The warning minutes are stored largest first, with a separate pending list so each warning fires only once. The 'M' key toggles a flag only when MARCAS is on, so with the setting off it does nothing, as before.

Flags are saved in a file next to the answer sheet through asynchronous writes kept as shared_futures. TerminaAyudas has to wait for them before the form goes away. If the existing flags file cannot be set aside, marcasGrabables_ goes false and the file is never overwritten. Tests should pin down the parsing of AVISOS (unsorted input, blanks, duplicates), that each warning fires once, the clamp at zero, the ResumenSalida text and its empty case, and that a failed set-aside stops all later writes.